Encoding cannot yet write tone names, option texts or APRS texts in the system ANSI code page, because only decoding knows that code page. The GPS switch in the option record and the production window's channel summary also cannot reach the record codecs. Separately, a decoder error can point at no more than three image stretches, and each dump is always headed by its own address under a record index. The 5-tone, 2-tone and DTMF records span several areas, and some are settings rather than list entries. Their errors need to show every area involved, with the right headings.

Today EncodeContext carries the data set, image, code page, selection, progress sink and contact keys, but no ANSI code page. DecodeContext already has ansiCodePage, but only for the byte limit of default names. The record writer is gaining an ANSI code page for single-byte character texts, and an EncodeContext-based constructor that passes ctx.ansiCodePage through. So the context has to carry it. I give it a default of 1252 so that existing initialisations still compile, and the callers should fill it from the system. I also add annexGps to both contexts, since option record byte 5 is the program's GPS switch and more than one record probably depends on it. The summary is a pointer to AutoTestSummary, declared ahead rather than included, so this header does not pull in window code. It stays null while the production window is closed, and every user must check that.

DecodePosition holds a fixed array of three stretches, and the single-area setter fills one of them. The new signalling areas are larger than that: 5-tone alone has an encode list, an in-use bitmap, a decode area, user tones, settings, and start and end codes. I widen the array to five. Each stretch gets a label, so a dump can be headed by an address other than where its bytes start, with -1 meaning the address itself. An index below 0 suppresses the index line, which suits settings blocks that are not list entries.

Rather than have each decoder set the fields by hand, I add areas(). It calls at() with the record index and a zero stretch, which probably also clears the secret. It then sets the line break, resets the count and copies up to five stretches. Passing more than five is a programming error, and stretches.at throws out_of_range for it. Tests should check that areas() keeps the order and count and leaves labels at -1 unless they are given. They should also check that a negative index omits the index line, and that encoding a character that takes two bytes in the ANSI code page fails with CodecError.